The line-cast helper, which finds the nearest hit past an entity and its exclusions and stores it as the current collision, is private to one source file. Other game-system code needs the same line-of-sight test and should be able to call it rather than duplicate the logic.

Right now castLine sits inside the anonymous namespace. It builds a ChildCollector for the entity and runs it over ObjectPool::forEachVisible to gather the excluded IDs. It then sends a LineProbe from start to end through collideWithVisibles. On a hit it stores the CollisionData through CollisionManager::setCurrentCollision and returns true. On a miss it returns false and leaves the current collision alone. Because it has internal linkage, nothing outside this file can reach it.

The smallest fix is to move the definition out of the anonymous namespace, next to specialHeading, and declare it in the SystemGameSystem header with a comment on its contract. I want to share this one implementation, not copy it, so the exclusion rules stay in one place. ChildCollector, current() and the other helpers can stay internal. The function body does not change, so behaviour is the same. I still need to check that the declaration's namespace matches the definition's, and that no other translation unit already defines a castLine with external linkage. A test should cover two cases: a hit sets the current collision and returns true, and a miss returns false without overwriting the previous collision.